The loopback TCP test helpers, LoopbackPeer and LoopbackListener, live in the global namespace and use capitalised method names (Send, Receive, Close, Reset, Accept, Port, Address, Descriptor). They sit beside other test support that is moving into a shared test namespace with a different naming style. That makes the helpers stand out, and they can collide with names in the code under test. I want both classes in the qftest namespace, with lower-case method names, and the socket stream tests updated to match, so the test support reads the same everywhere.

Today both classes are declared at global scope, and their members follow a PascalCase style. The implementation file calls the POSIX functions send, close and accept4 unqualified. It can do that because nothing in the class scope hides them: the members are named Send, Close and Accept, so lookup inside a member function falls through to the global C functions. The socket stream test files also each define their own WriteBytes wrapper around aStream_Write. They include a stream_reading header that, judging by the new using-declarations, is moving into qftest as a stream_io header with a shared WriteToStream.

The rename itself is mechanical. What needs care is name hiding. Once LoopbackPeer has a member called send, the unqualified call send(descriptor_, ...) inside LoopbackPeer::send resolves to the member and no longer compiles. Likewise close(descriptor_) inside the close members, and accept4 is unaffected but accept would not be. So every call that means the system function has to be written ::send and ::close, which reaches the global one explicitly. The same hiding hits the constructor of LoopbackListener. It has a local sockaddr_in named address and sets address.sin_addr.s_addr from the static member. With the member renamed to address, the local variable shadows it, so the call must be qualified as LoopbackListener::address(). I could rename the local instead, but qualifying the call keeps the constructor's other uses of the local untouched.

The namespace wraps all the class definitions in the implementation file. The anonymous-namespace helper _waitFor and the Clock alias stay outside it, which is fine because they are internal to the file. The destructors call close() and reset() calls close(). Those are meant to be the member calls, so they stay unqualified, and the lower-case names now pick up the members as intended. I considered an alternative that avoids the hiding problem: names like closeSocket or sendBytes. But the header comments already describe these as plain send, receive, close and reset operations, and the lower-case style matches the rest of qftest, so I prefer the short names with explicit :: on the system calls.

The header moves into qftest and renames every accessor, including descriptor() and port(). The tests then pull the classes in with using-declarations inside their anonymous namespaces. That way the test bodies only change the method spelling. There, the local WriteBytes helpers go away in favour of WriteToStream from the shared stream IO support. Any other users of these helpers probably need the same update, and that still needs a look across the test tree.

There is one edge to watch in the tests. In LoseConnection, peer_->reset() calls the LoopbackPeer member, while peer_.reset() on the unique_ptr releases the object. With the rename the two lines look alike, but they do different things, and both are still needed in that order.

No new behaviour needs testing. The existing socket stream tests already exercise send, receive, reset, accept and close over real loopback connections. Building and running them confirms that the qualified system calls still reach the kernel functions and not recurse into the members. A recursive send or close would hang or overflow the stack immediately, so the echo and reconnect tests would catch it.